The game record stores its counts and times as 16-bit numbers, so every assignment into it needs a narrowing cast, and a value beyond 16 bits silently wraps. Keep these fields as plain ints in memory, and have the saved file refuse a number it cannot hold rather than write it wrapped.

Today Gamerecord and Hint hold Trial, Finaltrial, Attempts, Elapsed, the Blacks/Whites/Corrects arrays and the other counters as int16_t. That is probably because the save format stores 16 bits per number, but it leaks into all the game logic. Calculatetime, Win, Initialize, Errorcase, Correction, Savefile and others each wrap their arithmetic in static_cast<int16_t>. If such a value goes out of range, it wraps quietly in memory. I will widen the fields to int and drop the casts, so the arithmetic stays ordinary int arithmetic. In Calculatetime the Minimum against 32767 stays as it is, so Elapsed is still capped there.

The 16-bit limit belongs at the file boundary instead. Encode should check each number and refuse one that does not fit, with a reason. That check still needs a look to make sure it covers every field. A test should pin the edge exactly. Elapsed of 32767 encodes and decodes back unchanged. Elapsed of 32768 fails to encode, with the reason "the game cannot be saved: the file cannot hold the seconds of play". Tests that cast when they set Finaltrial lose the cast too.